Writing a file whose name is at or near the longest the folder allows should work, but it probably fails today because the temporary file beside it cannot be created. The resulting file's permissions should also be predictable, whatever file stood at that name before.

The whole-file writer stages `text` in a temporary file beside `path` and renames it over the target, so a failure leaves the old file intact. I believe the temporary name is built from the target's name plus something extra. If so, a target name already at the folder's length limit yields a temporary name that is too long, and the write fails even though the target name itself is valid. The fix is to give the temporary file a short name of its own in the same folder. Shortening a derived name instead would risk collisions. The file must stay in that folder so the rename stays within one filesystem.

Unique temporary files are usually created with owner-only permissions, so I will set the mode explicitly to 0644 less the umask. I will not copy the mode of whatever was at the name, so a link or a 0600 file there does not leak its mode into the new file. The header has to state both points. Tests should pin down three things: a maximum-length name writes successfully, the mode is 0644 less the umask after replacing a 0600 file, and no temporary file is left behind when a write fails.